The FTP client has no way to ask a server how large a remote file is, and the backup delivery needs that to check what it stored. Nothing bounds how long a method may run in total: a server that answers a little at a time keeps a method alive indefinitely, and a directory listing can grow without limit. An upload is also reported successful as soon as the server confirms it, even if the server never closed its side of the data connection. Methods need a hard overall limit, listings need a ceiling, and an upload should succeed only after the server has taken the whole file.

At present the only guard on a running method is m_objTimeOut. Its handler, m_objTimeOut_TimeOut, raises a time-out result for the active method but leaves the method running, so the caller has to cancel it. It is an idle timer, so a server that sends a byte now and then probably keeps it from firing. Nothing stops a slow listing or a trickling download from going on forever. m_listingBuffer also accepts every block that arrives. On uploads, TransferDialogue calls CloseLocalFile, EndAsyncMethod and reports success as soon as the final reply comes in after m_uploadSent, whatever state the data connection is in.

For the overall limit I'll add a single-shot QTimer that starts in BeginAsyncMethod and stops in EndAsyncMethod, so every path that ends a method also disarms it. I could make the idle timer end methods itself, but that would change what its existing callers expect, and it still would not catch a trickling server. A flat limit, on the other hand, would cut off a large, healthy transfer. So the allowance grows with the bytes moved: an extra second per kMinBytesPerSecond, counted in m_methodBytes from uploads, downloads and listing data. When the timer fires, MethodLimitReached works out the allowance from a QElapsedTimer. If time is left, it re-arms the timer for the remainder, capped at INT32_MAX because QTimer takes an int of milliseconds. Otherwise it closes the data connection and the local file, clears the listing buffer, ends the method, records 10060 and reports ftpResultTimeOut. For ftpConnect it also closes the control connection, since a half-made session is of no use. SetMethodLimit lets callers and tests shorten the limit.

Listings get a ceiling, kMaxListingBytes. It is checked before appending, so the buffer never goes past it. Once it is reached, the method ends with error 10040 and ftpResultError.

For uploads, I'll move completion into FinishIfComplete, which already waits for both m_dataClosed and m_finalCode in either order for downloads and listings. The upload branch of m_objDataSocket_OnClose then has two cases. If the socket reports ClosedByPeer, it marks the data side closed and calls FinishIfComplete. If not, the server never signalled that it read the end of the file, so the upload fails with 10053. The existing earlier failure case in that branch stays as it is.

SIZE becomes a new method, ftpGetFileSize, with its own OnGetFileSize signal routed through RaiseResult. It goes out through SendFtpCommand with the listing state. In Dispatch, a reply other than 213 goes to RaiseFtpError. A 213 must carry only decimal digits after the code, at most 18 of them so std::stoll cannot overflow. Anything else is recorded as 16003, "Unexpected server response.", and reported as an error, so a garbled answer never passes for a size. m_remoteFileSize resets to -1 when the method starts. GetFileSize does nothing if a method is running or the name is empty. The delivery code probably falls back to a listing when SIZE is refused, and that fallback still needs a look.

Tests should cover several cases. "213 1234" should give 1234, while "213 12a" and a bare "213" should give 16003. A 550 reply to SIZE should take the FTP-error path. A server that trickles a download with a short method limit should end with result 2 and error 10060, and a download that keeps the pace should be allowed past the base limit. A listing just over the ceiling should fail with 10040. An upload should succeed whether the 226 comes before or after a peer close, and should fail with 10053 when the close is not the peer's.